In the wizard dialog, pressing Tab does not go through the current page's controls first and then the buttons. The buttons come in the wrong place among the page's controls. Keyboard users expect the page's fields top to bottom, then Cancel, Back, Next and OK, left to right.

LayOut already chains cancel_ to back_, back_ to next_, and next_ to ok_, so the four buttons follow each other. But nothing puts that run after the page's controls. The buttons are created before the pages are parented into the window, so in Qt's focus chain they probably sit ahead of every page widget. Tab then reaches the buttons before the page fields, or cycles oddly between them. I want the buttons to come after the page's content, without listing every page control by hand.

My plan is to walk nextInFocusChain from the frame until it wraps back to this, and remember the last widget. Then I call setTabOrder(last, cancel_) so the whole button run moves to the end. I need two guards. If last is already ok_, the order is right and I skip the call. If the chain holds only the frame itself, last is this and there is nothing to anchor to. A test should tab through a page and check that its controls come first, then Cancel, Back, Next and OK.